Publishing a single page still pays for freeing the spooled RTF on the main path. Its temporary file takes milliseconds to release, and that cost lands whenever the spool is destroyed. The page draft is already freed in the background, but the RTF is not. Both leftovers should be freed off the main path while the run goes on, and freed at once when no thread can be started.

Today the set_aside callback handed to the job frees the page draft on its own thread. It starts that thread through freeing_, unless freeing_ is already joinable, and drops the draft silently if std::thread throws. The Spool holds TemporaryBytes by value, so the RTF lives as long as the Publication and its temporary file is freed in the spool's destructor, on whatever thread that runs. I want one background free that covers both the draft and the RTF, after publish has written the output. To get there, set_aside only parks the draft in a new optional member. At the end of publish, a helper bundles the spool's released bytes with that draft and moves the bundle into a single thread. Freeing the bundle inline when starting the thread fails keeps the "without a thread, at once" behaviour. If freeing_ is already joinable, the bundle goes out of scope and is freed in place. One bundle on one thread is better than a second thread member, because then only freeing_ has to be joined.

Spool has to change with it. bytes_ becomes a unique_ptr, built in a new constructor, and release() hands it out. Before that, release() must close the bytes and drop early_pages_ and early_index_, because their threads read the bytes. The destructor has to cope with a null bytes_. Nothing may be asked of the spool after release. A test should publish a page and check that the output is written and that a spool with no bytes is destroyed cleanly. It should also confirm that nothing touches the spool after the leftovers are freed.